ClusterNode's NATS transport pointer is written once by ready() but read by services on any thread: in send, request, reply, refuse, register_actor, actor_ended, forget, lost and remote. Those unsynchronized reads race with the write. The node should publish the transport so concurrent callers see it without a data race.

Today `nats_` is a plain `NatsTransport*`. It is set inside the `std::call_once` body of `ready()`, and nearly every member function tests it against null and then dereferences it. The call_once only orders threads that also go through `ready()`. A service on another thread can call `send` or `lost` without that happens-before, so the read is a data race even though the pointer changes only once. Guarding it with `mutex_` would also work, but that mutex is documented as guarding `names_`, and it would put a lock on the hot send path. A `std::atomic<NatsTransport*>` fixes it with the least change, and default seq_cst loads are cheap enough here.

The subtle edge is the check and then the use. Code like `nats_ != nullptr` followed by `*nats_` would read the atomic twice. I load the pointer once into a local `t` and use only that local. The value never goes back to null, so the two reads could not really disagree, but one load makes the intent plain. A test could run `ready()` on one thread while another calls `send`/`lost`/`remote` under TSan and expect no race reports.